The command-line call tool can reach a server only over plain TCP. When a server is set up for TLS, the tool cannot talk to it. That includes its --repeat load runs. The tool needs to honour --tls and --tls-ca everywhere it opens a connection, so it can exercise encrypted servers the same way the desktop client does.

Today repeatCalls takes host and port but no Tls settings. Inside each worker thread it opens a fresh wire::Channel with channel.open(host, port), so every connection in a repeat run is plain TCP. Meanwhile wire::Channel::open is gaining a Tls argument after its Timeouts argument, and CallOptions now carries a tls field. The single call in run() will open with options.tls. If the repeat workers stay as they are, the first call succeeds over TLS, and then every repeated call fails against a TLS-only server, or quietly measures a different transport.

So I pass the Tls settings into repeatCalls, between port and sessionToken, and each worker opens with a default Timeouts{} and that tls. A default Timeouts{} is probably what the old two-argument call used implicitly, but I should check the declaration's default. The header needs to include wire/channel.h, and the caller in run() passes options.tls. Tls is shared read-only across threads by const reference, which should be fine as long as the channel copies what it needs. A test should run a repeat against a TLS fixture and expect failed to be zero.